Calling DDImage::Create with a new size on an image that was already converted to a palette leaves the old color table and index buffer attached. Later code can read those indices as if they matched the new dimensions and run past their end. After Create, the image should hold no pixel data from its previous size, palette form included. Its transparency should be worked out from the fresh pixels, not carried over or forced.

Today DDImage::Create frees mBits, sets mWidth and mHeight, and calls BitsChanged. It never touches mColorTable or mColorIndices. If the image went through ConvertToPalette before, it still reports a palette form sized for the old dimensions, so anything that prefers the palette form would index past the end of the old buffer at the new size. I think the fix belongs in Create itself, freeing both palette buffers next to mBits, rather than relying on callers to clear them. Create already means "new size, new contents", and any other pixel forms are probably meant to be invalidated there as well, which still needs a look.

The test builds a 2×1 image, converts it to a palette, and checks that mColorTable is set. It then calls Create(40, 30) and expects both palette pointers to be null. GetBits should return a buffer whose last pixel is zero and whose slot just past the end holds the 0x4beefade guard. UpdateTransparency should then report mHasTrans true and mHasAlpha false, which pins that the flags are recomputed from cleared pixels, not left over. It runs under all three pixel layouts.